The tolerance range for T (0.001 to 2) is defined separately in each of several places: the line-reduction dialog, the smoothing dialog and the reduction code. They could drift apart. The range should be defined once and shared, so all three operations accept the same T values.

This dialog, the form37 "Linien reduzieren" one, defines its own tkleinst = 0.001 and tgroesst = 2 in its anonymous namespace. The smoothing dialog has the same pair, and so do the reduction-side files. Those reduction files also have a bereichstext hard-coded as "T außerhalb Wertbereich (0.001 bis 2)". Each copy matches today, but nothing ties them together. If someone widens the range in one place, the dialog could accept a T that the operation then rejects, or the reverse.

The reduction library already has a constants header. It holds kleinstersweep, groessterfitsweep and similar values, so I'll move tkleinst and tgroesst there and include it here and in the other users. I'm choosing that over putting the values in a dialog-side header because the operations own the valid range and the dialogs only check against it. The local definitions have to go, or the unqualified names would be ambiguous. The bereichstext strings still spell out the numbers literally. That is worth a look later.

A test should check that the dialog and the operation agree at the bounds. T = 0.001 and T = 2 should be accepted in both places, and a value just outside either bound should be rejected in both.